The startup benchmark always runs its full length: ten starts, a minute-long idle period and five warm popover opens. That is too slow for a quick check that the steps still work. A short mode is wanted that runs each step once. Separately, the fake-input helper should be usable from the X11 hotkey tests as well as from the benchmark.

ViewsBench times warm popover opens in a loop bounded by the file-level constant kWarmOpens, which is 5, so a caller cannot shorten it. I want to replace that constant with a member, m_warmOpens, that defaults to 5 so full runs behave as before. A setter, setWarmOpens, will let bench_startup's --short mode ask for one warm open. A constructor argument would work too, but a setter matches the existing setSnapshotFolder and leaves current callers alone.

FakeInput sends XTest key presses and clicks, and the hotkey tests now need it to type chords from another thread. So it moves to support/FakeInput.h and into namespace dovra::test. In this header that means the include path changes and the member becomes test::FakeInput; other users probably need the same two edits. With one warm open, anything computed over the collected timings (a median, say) still has to cope with a single sample, and a --short run should confirm it does.